In a two-zone run, the wall shared by both zones is first taken as an outer face when the first zone is set up, and it keeps that outdoor status and its wind-pressure coefficients after the second zone links to it. An interior wall then carries wind pressure it should not have, which skews filtration and natural ventilation. Once set-up finishes, a face lying between two objects should count as interior and have no wind pressure, while genuine outer walls keep theirs. Natural ventilation through an openable window also needs a run-level check.

As I read SetupBuilding, faces are met zone by zone. When the first zone reaches the shared wall, only one side is attached, so the face is marked outdoor and gets wind-pressure coefficients the way an outer wall does. Later the second zone attaches the other side, but nothing goes back over the earlier decision. The face ends up with both side[0] and side[1] set and still flagged outdoor with a non-zero cp.

I could make the first zone wait, or look ahead for a neighbour before calling a face outer. That means reasoning about the rest of the topology in the middle of the zone walk, and that walk already does a lot. A simpler fix is one pass after every side is linked, and after the sideIndex propagation to children. Any face with both sides present gets outdoor cleared and cp reset to a default CpFactor. The rule is local and easy to check, since wind pressure belongs to outer faces only and drives their filtration. Nodes without a SimFace object are skipped by the null check. Faces with only one side are left as they are.

For a test I want the fixture run that already exists, in check-only mode so it stops after set-up. I walk facade->building->faceVec and sum the absolute cp coefficients. The face whose `face` is project->rooms.shared_wall has to show up exactly once, be non-outdoor, have both sides, and sum to zero. Outdoor faces with slope strictly between 1.0 and 2.0 are the vertical outer walls, and each should have positive cp. In the two-zone box I expect six of them. The slope window keeps roof and floor out of the count, though I still need to confirm how slope is encoded there.

The second test covers the behaviour this is meant to protect, which is natural venting through a window. MakeRunProject needs an optional westWindow flag, so the test's Make helper takes a `window` argument and passes it through. The fixture puts a 2 x 1.2 m Windoor on the west zone's outer wall at y = 0 and exposes it as RunProject::window. The header comment and default arguments change to match.

For weather I use three mild June days at 10 °C with a 4 m/s south wind. I run twice, with AFrac set to 0 and then to 0.5. The heating system is switched off, because its set point would hold the zone in heating mode. A Venting component with natural venting and a VentingCtrl at 12 is added, along with a 1.5 heat-load Equipment on an all-day profile to keep the zone warm enough to vent. I run days 152 to 153. The "#NatVent: " message should appear only when the window is open. From the log I sum the 24 hourly qVenting(West) values for day 153. With the window shut the sum should be exactly zero, and with it open it should be below -1, since the zone loses heat. Between iterations I reset facade and project and clear the capture.

Choosing the log column by prefix with strncmp over 14 characters is a little fragile. It is still better than hard-coding an index.